The moon's azimuth and altitude come out wrong, and the error is worst when the moon is low. An independent ephemeris puts it at azimuth 99.288° and airless altitude −3.849° near moonrise on 2030 March 20 at the default place. Method 5 gives roughly 99.739° and −3.110° instead. That is close to three-quarters of a degree in altitude, enough to move moonrise and moonset times. The moon's horizon position should be where an observer at that place actually sees it, for every calculation method, across 1601–2240 and at any latitude.

Both moon paths build the topocentric place correctly but then mix it with a geocentric quantity. SeriesMethodsSunMoon computes alphaTopo and deltaTopo with the rigorous parallax and stores them, then passes moonHourAngle to HorizontalCoordinates. MoonTopocentric in the element methods does the same with its h. In both, that hour angle is geocentric, yet it is paired with the topocentric declination. The parallax shifts right ascension by up to about a degree, so the resulting azimuth and altitude belong to no real point on the sky. The error is largest near the horizon, where parallax is greatest, and that is exactly where rise and set are decided.

The fix is to give HorizontalCoordinates the hour angle of the topocentric right ascension: theta minus alphaTopo in the series code, and theta minus r.moonRightAscension in MoonTopocentric. The geocentric hour angle still feeds the parallax formulas, which need it. I could instead form the observer-to-moon vector and rotate it onto the horizon directly. That would mean restructuring two routines that already hold a correct topocentric right ascension and declination, so reusing them is the smaller and clearer step. In MoonTopocentric, theta arrives unreduced, so the difference needs Normalize360; on the series side it needs Normalize2Pi in radians. I'll update the comments on both functions so they say which hour angle serves which purpose.

For the test, the engine's own geocentric moon should be the reference, not an external ephemeris. That way theory differences between methods don't mask the horizon error. A support helper takes the SunMoonResult and turns the geocentric moon rigorously onto the observer's horizon, and I compare the engine's output against it. r.moonAltitude carries refraction, so I strip it with an airless-altitude helper before comparing.

Tolerances depend on the method. Methods 4 and 5 use the rigorous parallax, so 5 arcseconds is fair. Methods 0 and 1 use a first-order parallax, so they get 60 arcseconds. Coverage spans dates from 1601 to 2239 and hours stepped through each day. The places are Jerusalem, one far north at 69.65°, one far south at −53.16°, and one at sea level.

Azimuth has two traps. It wraps at 360, so I take the difference with std::remainder. Near the zenith azimuth is ill-conditioned, so I scale the difference by the cosine of altitude and measure it along the almucantar. A count of cases above the horizon, required to exceed 100, makes sure both halves of the sky were actually exercised.

I also want one absolute anchor: method 5 at 2030-03-20 16:36:44.553 UT, within an arcminute of the ephemeris values 99.288 and −3.849. The test comment records the old 99.739 and −3.110, so the regression is visible. Moonrise and moonset times will shift with this fix. They need their own check against the refracted upper limb of the rigorous moon, for methods 4 and 5 on several days.